A relative XDG_DATA_HOME, such as "data", "./data" or "../data", currently makes the data folder land below whatever directory the program was started from. That spreads a user's library across places. Only an absolute XDG_DATA_HOME should count. A relative one should be treated as unset, so the usual ~/.local/share/inkshelf is used.

Today Sandbox::home() and Sandbox::configuredHome() take $XDG_DATA_HOME/inkshelf whenever the variable is set. They do this before falling back to ~/.local/share/inkshelf from HOME or the user database. The XDG spec says relative values are invalid and should be ignored. Elsewhere the code already avoids folders relative to the start directory, as the test for a missing HOME shows. So I make the XDG branch accept the value only when the path is absolute, and otherwise fall through exactly as if the variable were absent. Rejecting it outright, or resolving it against the working directory, would both be wrong. The header comment for home() needs the "when XDG_DATA_HOME is an absolute path" qualifier. Whether INKSHELF_HOME should get the same treatment is a separate question I leave for now.

The test clears the setting and INKSHELF_HOME and points HOME at a temporary folder. It loops over "data", "./data" and "../data". For each it checks that both configuredHome() and home() equal HOME/.local/share/inkshelf. Afterwards it resets the setting.